When the outgoing server takes a whole message but the connection drops, or no reply comes, after the final dot, the outbox cannot tell whether the mail went out. Today such a failure is probably handled like any other send error and retried, which can deliver the same message twice. Instead, the message should stay in the outbox with a clear note that it may already have been delivered. It should never be sent again on its own, even after a restart, and the user should still be able to remove it.

The SMTP client now reports a lost connection or a missing reply after the final dot as `smtp::OutcomeUnknown`, not as a refusal. The outbox probably still treats every send exception alike: it counts an attempt, schedules a retry and resends on a later tick. For a message the server may already hold, that risks a duplicate. The outbox already has to cope with a worker stopped mid-send, and there a row must never go out twice. An unknown outcome is the same situation, so it should end the same way.

On `OutcomeUnknown`, I'll move the row to the held state, `sending = 2`. I'll leave `attempts` at 0, since this is not a counted failure. `last_error` gets a note built from the transport's message: the connection failed before the server confirmed, the mail may have been delivered, and it is not sent again on its own. The usual "send-failed" event carries that same note, so the UI shows it. I won't reuse the retry path with a very large backoff, because time would eventually release the row. The hold has to survive the clock moving ahead by days and a later `recover()`. `list_outbox` should show the note, and `cancel_outgoing` should still accept the held row.

The awkward edge is when writing the hold fails, for example because the disk is full. The row then stays in flight at `sending = 1`. The ticks must not pick it up and resend it; a later tick should write the hold and the note without opening another connection. I need to check that tick and recovery both respect this. Recovery probably also moves such rows to the held state, but I still have to look at how it does that.

The test uses a fake server with implicit TLS that drops the connection after data. It pins down the following: exactly one received message, `sending` 2, `attempts` 0, the exact note text, and a single "send-failed" event with the expected JSON. After three simulated days of ticks plus `recover()`, the connection count must still be 1 and the note unchanged. The row should be listed and cancellable. For the failed write, a temporary trigger aborts updates that set `sending = 2`. With it in place the row stays at `sending = 1`. Once it is dropped, the next tick sets the hold and the connection count is 2, one per message.